The platform file-system interface has moved away from writing named ".part" files beside a target and comparing paths. It now creates anonymous files, hands out folder handles that make new files and subfolders, and reports file ids and resolved paths. The fault-injecting test file system still implements the old interface. Until it follows the new one, fault-injection tests cannot reach the new creation and naming paths, and nothing shows that a failure injected there stops cleanly.

Today the faulty wrapper counts calls by kind (kOpen, kCreate, kRead, kWrite, kCreateFolder, kRename, kListFolder). It fails the Nth call of a kind and passes everything else to the base file system. createBeside is counted as a creation, and on failure it clears partPath. sameFile simply delegates. The base interface now has createAnonymous instead of createBeside, fileId and resolvePath instead of sameFile, an ownerOnly flag on createFolder, and openFolder returning a Folder. So the wrapper has to change to match.

The plain passthroughs are easy. fileId and resolvePath just delegate. createFolder forwards ownerOnly. createAnonymous counts as a kCreate. openFolder is harder. Wrapping only the top call would let every file made through a Folder get past the counters. So I wrap the folder's implementation. createNew counts as kCreate and createSubfolder as kCreateFolder. Subfolders opened from it are wrapped again. The returned new file's handle is wrapped so that reads and writes keep counting. Its naming is wrapped too, and publish counts as kRename, because giving a name to an anonymous file is in effect a rename. I update the kind comments to list these extra entry points. kFsCallKinds stays 7, since I am not adding a new kind. Lookups, kind, id, lock and removeSubfolder pass straight through.

The test should show that each kind fails without changing the memory file system below. That covers createAnonymous, folder createNew then publish (hit by both kCreate and kRename), and createSubfolder. It should also check that fileId still works after the failures.